In the agent-from-ERP code, the range check on route slots puts its condition and throw on one line that is longer than the rest of the codebase allows. The code should match the project's automatic formatting style, as the other files now do, so that formatting runs leave no noise and reviews stay focused on behaviour.

In agenteDesdeERP, the loop over slots rejects any slot whose k is below 1 or above routeSlotCount. It throws a std::runtime_error saying the route is not from 1 to 7. The if and the throw sit on one line that is too long for the column limit the formatter now enforces. Across the project, headers, tests and sources are being brought in line with one style. That style covers include order, two spaces before namespace-closing comments, aligned trailing comments and wrapping at the column limit. This function breaks that rule.

The fix is purely a formatting change. I put the throw on its own indented line under the if, which is how the formatter breaks a statement that no longer fits. I am not adding braces or rewording the message. The condition, the message text and the indexing into a.rutas stay exactly the same, so behaviour does not change. No new test is needed. The existing tests for slots out of range and for valid slots should still pass unchanged.